Bridged TWAIN sessions, whose source lives in a child helper process, do not hold up when the child goes away or loses track of them. After one call times out and the child is ended, later calls on the same public session should quietly reopen the source in a fresh child. The same should happen when a child answers that it does not know the session. A close should drop the session only when the child no longer holds it. A session with no child source should reopen through the route a listing recorded. A bridge id wrapping another bridge id should be refused before any child starts.

Today a bridged session is a public id, such as "twain-session-1", paired with the child's source id and the child's own session id, such as "s-1". The existing test in this area ends with a get_capabilities that hangs. The worker answers 1902 with "TWAIN helper RPC twain.get_capabilities timed out after 300 ms", and the close that follows also answers 1902 and drops the session. That test treats a lost child as the end of the session. It never asks what the next call on that same session should do. For a user, one slow reply should not turn every later scan or capability call on the session into a failure.

What I want is this. When a call loses its child, the worker forgets the child's session id but keeps the public session and its source. EnsureBridgeSession, the path every call already goes through, then sees there is no helper session, opens the source again in a new child, and carries on under the same public id. A second case is quieter: the child is alive but answers 1711 "TWAIN source session not found", probably because another call restarted it. There the worker should reopen the source in that same child and send the request once more. Retrying once, and not in a loop, keeps a child that truly cannot open the source from stalling the caller.

Close needs its own rule, so CloseBridgeSession takes more than the session and has to learn how the call ended. The public session should stay while the child still holds its own session. That covers a refusal such as 1712 "TWAIN source is scanning" and a reply of closed=false with code 0. It should go when the child closed it, or when the child is gone (a timeout, then the child is ended). Keeping a session the child still holds means the caller can cancel and close again. Dropping one the child lost avoids a stale entry that would only fail later.

A reopen with no helper_source_id and no helper_session_id still has to reach the right helper source. I want it to use the route a listing recorded for the public source id. In the test, the helper's twain:Acme-F1:4 appears here as twain:Acme-F1:1, a route and not a source of its own, and the reopen must send that helper source id to the child. A source id with no recorded route, such as twain:Acme-F9:1, fails with 1711 and sends no open at all. I should not guess a route from the id's text.

Nested ids are a separate hole. A child asked to open "twain-bridge:x86:twain-bridge:..." would start a child of its own, which could start another. OpenBridgeSource should check IsNestedBridgeId first, before the same-architecture check and before any child is started. It answers kNotFoundCode with "nested helper route is not allowed for a TWAIN bridge source". That covers mixed architectures, deeper nesting, and a truncated inner prefix.

The tests should pin down several things. After a timeout, the order of requests is open, get_capabilities, open, set_capabilities, with two child starts, and the reused session id is "s-1". After a not-found reply, the order is open, get_capabilities, open, get_capabilities, with a single child start. The close cases should cover whether the session is kept, the code, and the closed flag. For the route reopen, the test should check the exact open params, or that no open was sent. For nested ids, no child start should be recorded at all.